Choosing a table version for a claim's effective date takes too long because the date text is compared against every cut date on each lookup, once per table per record. Version choice should keep exactly the same results, including for short or NUL-padded dates, while costing much less per record.

Today decisionTableVersion, levelTableVersion and exclusionTableVersion each call versionForDate, which counts the cut dates the effective date does not sort before. Each count is a text comparison over the date bytes, repeated on the hot grouping path. Cut dates are fixed, so I can turn them into integers at compile time. The effective date then needs to become an integer that orders exactly like the bounded 8-character comparison. In that comparison, bytes after a NUL count as NUL.

For the common case of eight non-NUL bytes, loading the word and byte-swapping it to big-endian order is enough. If any byte is NUL, I fall back to textKey from the table lookups header, which I believe already builds such a key with NUL padding; that still needs a check. The zero-byte detection is the standard bit trick. The header gains dateTextKey, constexpr cut keys and versionForDateKey. versionForDate stays for other callers. The memcpy reads 8 bytes, so callers must pass at least 8 readable bytes. Tests should compare the key path against versionForDate at and around each cut date, and with NULs at several positions.